The risk summary in a run result repeats the per-instrument figures. Each leg's delta is just its final quantity and its gamma is always 0, so the per-leg lists only copy the positions and can drift out of step with them. The result should hold that data in one place, with the docs saying where per-leg figures live.

Today `RiskMetricsReport` carries `per_leg_delta` and `per_leg_gamma` as `InstrumentValues`, next to the scalar `portfolio_delta`, `total_gamma` and `vega`. The struct comment already says positions are linear instruments. That means a leg's delta equals its quantity and its gamma is 0. So `per_leg_delta` duplicates `RunResult::positions`, and `per_leg_gamma` is a list of zeros. I am dropping both vectors and keeping the scalars. The report comment will say the per-leg figures are the result's own positions. The `positions` field comment will say it doubles as the per-leg deltas. I am not keeping the lists filled by copying, because two copies of the same numbers only invite mismatch.

Whatever fills these fields, probably `build_result` in the engine, has to stop writing them. Any bindings, serializers or tests that read them also need a look. Note that `positions` keeps only legs with |quantity| > 1e-9, so legs below that threshold no longer show up. A test should check that the scalar deltas still match the sum of those positions and that `total_gamma` stays 0.